The halfband FIR's interpolate and decimate paths are slower than they need to be on processors with wide vectors. Every output's side-tap sum runs as a separate dot product, one after another. Each of those is limited by the latency of its own chain of additions, not by throughput. We want these filters to produce outputs faster on AVX machines. The results must stay bit-for-bit identical to the current portable and wide kernels, so existing reference outputs and any tests that compare paths still match exactly.

Today `HalfbandFir<T>::interpolateChunk` and `decimateChunk` loop over the chunk and call `firSum(window, sideTaps)` once per output. The window for output i is `newestWindow + (count - 1 - i)`. When `useWide()` holds, that call goes to `wideStereoSum` or the mono AVX kernel. Each one keeps a few vector accumulators and then folds them in the fixed order ((s6 + s4) + (s2 + s0)) + ((s7 + s5) + (s3 + s1)), which matches the portable kernels. Inside one call, every accumulator depends on its previous value. So the loop is bound by the add latency, and a single window cannot fill the pipeline.

Consecutive outputs share the same taps, and their windows are only one sample apart: output i + 1 uses `window - 1`. So I can compute two outputs in one loop. I load each tap vector once and feed two independent sets of accumulators, which lets the additions of one output hide the latency of the other. I add `wideStereoSumPair` and `wideMonoSumPair` for this. Each pair output must be bit-identical to the single kernel. To make that hold, I factor the final folds out into `combineStereo` and `combineMono` and use them from both the single and the pair kernels. That way the reduction order has exactly one definition. Per-lane products and adds happen in the same order as in the single kernel, so the rounding is the same. The mono pair follows the plain mono sum, not the masked quarter-band variant.

The obvious alternative is to widen a single dot product with more accumulators. That would change the combination order, and results would no longer match the portable path. Pairing outputs keeps every output's arithmetic unchanged and still gets the parallelism.

I need a batched entry point, `firSums(newest, count, taps, sums)`, in double and stereo overloads. It takes pairs while `i + 1 < count` under `useWide()` and falls back to `firSum` for an odd final output or when wide vectors aren't available. The pair for index i starts at `newest + (count - 1 - i)` and writes `sums[i]` and `sums[i + 1]`, with the second window at `window - 1`. That matches the existing per-output indexing. The chunk methods then call `firSums` into a stack array `T sides[chunk]`. This relies on count and numPairs never exceeding `chunk`, and on `firSums` being declared where the halfband code can see it. Both are worth checking. In interpolate, I pull the unfiltered branch out as an early return so it skips the FIR entirely, keeping the output of centre × 2.0 and zeros. The filtered branch keeps centre × `centreTap` and writes the side sums.

On edge cases: count may be 0 or 1, and then only the scalar loop runs or nothing does. An odd count leaves a final single output. The tap pointers use aligned loads exactly as the existing kernels do, and the signal loads stay unaligned. The loop step of 8 assumes the tap count is a multiple of 8, the same as the single kernels already assume.

Tests should check that `firSums` equals a per-output loop of `firSum` exactly, not within a tolerance. They should cover even and odd counts, counts of 0 and 1, and both mono and stereo. They should also check that interpolate and decimate outputs are bitwise unchanged against the portable kernels with wide vectors forced on and off, and that unfiltered interpolation still gives the doubled centre sample and zeros.